There is no way to open a pack archive from a wide-character path and have a failure reported to the player. When a pack cannot be opened, the player should see an error box naming the path (as "<path> is cannot be opened."), then a second box with the system's error number. The path text should then be thrown as a wide string so callers can stop.

Today the file has the pack finder entry points, such as packFindOpen, which takes a narrow path and only traces and returns null on failure. Nothing opens a pack by a wide path and tells the player why it failed. I will convert the path with toString so non-ASCII names like "Spiel-ü" reach unzOpen2 as UTF-8. I will use the standard I/O table from functionsOrStandard(nullptr). I set errno to 0 just before the open so the number I report belongs to this attempt. A missing file should give 2. A file that starts "PK\3\4" but is not a valid archive gives some number I cannot predict.

Both boxes use the same string for caption and text, through Platform::showErrorBox. The thrown const wchar_t* must outlive the call, so I keep it in a function-local static wstring. That makes it valid only until the next failure, and the header has to say so along with the declaration. The file also needs the includes for cerrno and platform/services.h. A test should route boxes into a sink. It should check that a good pack opens with no boxes. It should check that a missing pack and a broken pack each produce exactly two boxes: the path message, then a decimal number, 2 for the missing one. It should also check that the thrown text equals the message.